The test helper header and the editor tests don't follow the project's formatting style. There is a stray blank line between the includes and the TestGame class, and the trailing comments on the helper's method declarations are padded into columns. Reformat them to the standard style so formatting-only noise stops showing up in later reviews. Behaviour must not change.

The helper header has two blank lines between the last include and the comment above TestGame. The declarations of chooseTrack, selectSlot and keys carry hand-aligned trailing comments with extra spaces. The formatter wants a single blank line and the usual two-space gap before a trailing comment. That is probably clang-format with the project's settings, though I should check which configuration applies. The comments after chooseTrack and selectSlot line up with each other but not with the one after keys, because the formatter groups consecutive declarations when it aligns comments. I will take its output as it is rather than lining things up by hand.

This is whitespace only. I will also run the formatter over the test file. There it rewraps the long QCOMPARE of infoLines and the startsWith check. It also breaks the answerBoxes calls with multi-line lambdas so that the lambda and the QMessageBox answer each get their own argument lines. No logic changes, so the test pins nothing new. The existing suite only needs to build and pass unchanged.